The game now has a party mode that plays open games one after another until someone reaches a target score. The pause menu doesn't know about it. Back always resumes the round, and there is no way to leave the party from pause. Players should be told what pausing does during a party, and Back should offer to leave the party.

Today p_PauseMenu draws its panel and, if a pad is lost, the "Pad N unplugged" notice. When m_keyLatch is clear and Back is pressed, it sets the latch and calls p_PauseAction(kResume, false). That is right outside a party. Inside one, resume should stay on fire A, and Back should ask whether to leave the whole run. Leaving should not just return to the game.

I'll route the party cases through helpers so the pause code stays small. p_PartyPauseHint draws the hint after the unplugged notice and before the panel layout. It probably does nothing when m_partyOn is zero. p_PartyBackInPause returns whether the party took Back, and only when it returns false do I resume. Taking the latch first still keeps Back from repeating.

Tests should check three things. Outside a party, Back resumes just as it does now. In a party, Back leaves the game paused and raises the leave prompt. Fire A still resumes either way.